Error messages that quote an offending token print its bytes raw. A token holding control characters such as newlines or tabs, or non-ASCII bytes, can break the message across lines or garble it. The quoted token should always come out as one readable line.

Right now Quoted wraps the token in single quotes. If the token is longer than 24 bytes it keeps the first 24 and appends "...". Otherwise it copies every byte as is. The length cut keeps a message short, but a newline, tab, escape or high byte still goes straight into the output. That can split the message or make it unreadable. Cutting more aggressively would not fix this, because a single bad byte is enough. Each byte has to be rendered visibly.

I'll build the string one byte at a time over at most 24 bytes. Bytes from 0x20 up to but not including 0x7f are copied. Everything else is written as \x plus two lowercase hex digits. The byte must go through unsigned char first so high bytes don't sign-extend before the nibble lookup. The "..." still depends on the raw length passing 24, not the escaped length. Tests should check an embedded newline, a 0x7f byte, a byte of 0x80 or above, and that printable text and the truncation behave as before.